The sample source describes its layout through several loose accessors, such as the encoding on its own and a raw format tag and block align. Callers keep rebuilding the same facts by hand. The shared user-text header also mixes job-result wording with output-rule wording. I want one coherent sample-format description, and texts split by concern, so this decode-file code and its peers stay consistent.

Right now TDecodeFile asks the source for its encoding through `Input->Source->Encoding()` in two places. One is PlanOnce, where "same" resolves to the input's own sample format when the input keeps it in its own head. The other is SayWhatIsDone, which builds the "read" line. Elsewhere, callers piece together a format from BlockAlign, Channels and FormatTag. Since the source now hands out one format value, both call sites should read `Format().Encoding`. I will not keep the old accessor as a shim. The shim would leave two ways to ask the same question, and other callers (output planning, tests) are moving the same way anyway.

This file also includes the shared "decode/UserTexts.h" header. Its job-result texts now live apart from the output-rule texts, so I include "decode/JobTexts.h" and "open/OutputRuleTexts.h" instead. I probably need both, because this file speaks about jobs and about output naming. I still need to check that every text this file uses is declared in one of them. The behaviour should not change: the planned format name and the "read" summary must stay the same. A test should pin the "same" resolution and the summary text for WAV and non-WAV inputs.